The model classes still carry names taken from a karaoke product: the preset model is CKTV_Data, its equaliser is CKTVEQ, its output channel is CKTV_OutData and its music input is CMusic_InData. These names say nothing about what the classes hold, and they show up in every test and tool that builds a model. We want these names, and the headers that declare them, to describe what the classes are: a preset model, an equaliser, an output channel and a music input. Behaviour must not change, and every test has to keep compiling and pass unchanged.

Today the change-count test builds a CKTV_Data and reaches equalisers through GetOut(0)->GetEq() and GetMusic(0)->GetEq(), which return CKTVEQ. Its helpers EqOf, CountOf, CurveOf and PreparedModel all take or return CKTV_Data. Every case in the Operation table holds a std::function over CKTV_Data&, and the default prepare is a lambda over the same type. The archive case also builds a donor CKTV_Data. The test does not care about these names. It checks that each kind of edit moves the channel's change count and that the curve it forms matches the curve from a fresh model.

The problem is only the naming. The model class is being renamed CPresetModel, with its header moving to model/PresetModel.h. The equaliser becomes CEqualiser in model/Equaliser.h, the output channel becomes COutputChannel, and the music input becomes CMusicInput. The implementation file moves too, and its method definitions are renamed one for one: the constructor, the destructor, InitLinkTable, ResetTables, Serialize, LoadFromImage, WriteAllToImage, ClearChangeFlags and HasPendingChanges. AnyFilterMarked changes only its parameter type. None of their bodies change meaning, so every caller only has to change the names it uses.

I could keep the old names as aliases so callers need no edits. That would leave two names for one class and the old one would hang on. A clean rename with every use updated is easier to read and cheaper to maintain, and the compiler will point out any use I miss. For this file that means swapping the include, changing each CKTV_Data to CPresetModel and each CKTVEQ to CEqualiser, and keeping the logic as it is. The longer type name pushes some entries in the operations table past the formatter's line width. The "band bandwidth", "input bypass" and "output EQ mode" entries now need a line break before the lambda or before the trailing false, so the table reflows in those places without any change in meaning.

Other users move in the same step. The graph snapshot test fixture and its ModelSettings helper change their model type, the addEq lambda's parameter type, and the per-channel references to COutputChannel and CMusicInput. The fidelity tests change their Store, WriteAll and model types, their standalone equalisers, and the NameField lambdas. Any other file that still names the old types or includes model/KTV_Data.h or model/KTVEQ.h probably also needs updating. I still need to search the whole project for those names, including tools and the screenshot code, before I consider this finished.

The edge cases are about behaviour staying the same. The operation defaults rely on aggregate initialisation: changesCurve defaults to true and prepare to a no-op. Both must stay the same with the new parameter type, or the cases that leave them out would break. The archive case's donor serialises into a CArchive and is read back through the renamed Serialize, so that round trip is a good check that the move left the method intact.

For tests, the existing ones already cover what matters. The change-count test, including the check that an unchanged equaliser forms no curve again, and the fidelity tests on image and archive round trips should pass without any change to their expectations. If anything fails, it means the rename changed behaviour, which it must not. So I will build everything and run the full model and graph suites as they are.